The test helpers use names ending in "Spec" for their test data: FileSpec in two list test headers, and Mp3Spec in the window fixture. These records are concrete contents, either files to list or the bytes of an MP3 to write, not specifications. The name is misleading next to real spec types such as FrameSpec. Test data should get names that say what the records hold.

In this header, FileSpec holds one file to list: its name, an ID3v1.1 title with a v1Tag flag, and an ID3v2.3 title. It is used by kFiles, by Mp3(), which builds the bytes, and by ListFixture's constructor, which writes each file into the folder. Another test header defines its own FileSpec with a name, title and track for FillModel and kThreeFiles. Elsewhere, the window fixture's Mp3Spec carries optional v2 bytes and v1 fields for AddMp3. None of these describes anything; each is the data itself. I am renaming this struct to ListedFile because each entry is a file that ends up in the list. The sibling header gets the same name. Its struct has different fields, but it plays the same role. Mp3Spec becomes Mp3Contents, and its local variables change from spec to item.

This is purely a rename. Fields, initialiser order, defaults and behaviour stay the same. Every user has to follow, including the ListSort test that builds an empty QList<FileSpec>{} for ListFixture, and any other tests that probably call Tagged or AddMp3. No new test is needed. The existing tests compiling and passing unchanged is the check, and a leftover FileSpec or Mp3Spec anywhere would fail the build.